Font sizes are hard-coded as raw point values (12, 14, 15, 18 and so on) in calls to UIFont::systemFontOfSize across many views and cells. The wanted outcome is that each label draws its size from a shared, named set of text sizes, so the typography stays consistent and can be tuned in one place.

In this file, mineCosplayCountText builds an attributed string with three colour ranges: grey before, the accent colour on the digits, grey after. One font covers the whole text, and today that font is UIFont::systemFontOfSize(12). The same pattern shows up in other cells and views: roleDetailCountText, the impression chip measuring, rank views and sign-in labels all pick literal sizes. Nothing ties a 12 here to a 12 elsewhere, so a later size change means hunting down every literal.

I'm switching each literal to a named accessor from the shared text-size header. In this file I add the include and replace the 12 with textfont::caption(), which is the same role the other size-12 sites use. I'm not folding this into TextStyles, because that header bundles colour with size and this call sets colours per range. The rendered size should stay the same as the old literal. A check worth having is that caption() still matches the old 12pt, so the layout and the measured chip widths don't shift.